The sound recorder panel gives no feedback while a recording is running. There is no way to tell how long it has been recording, and no way to tell whether the microphone is picking up anything at all. A user can record a minute of silence from a muted or unplugged input and not find out until playback. The recorder should report the elapsed recording time, taken from the samples actually written to the file, and a current input level between silence and full scale. The form can then show a running clock and a level meter.

Right now SoundRecorder only exposes isRecording() and recordedBytes(). The streaming thread's SoundRecording::append adds each block's size to dataBytes and stores it in the atomic written. It then posts a single queued progress report to the owner's thread, guarded by progressQueued. A byte count is of no use to the form. Turning it into time needs the block alignment and sample rate, and those live only in the session that start() sets up from the WAV template's format. Nothing anywhere looks at the sample values, so there is no level to show.

For elapsed time, I keep bytesPerSecond on the session, computed in start() as blockAlign times samplesPerSecond. recordedSeconds() then divides written by it. The field defaults to 1, so a session that has not filled it in yet cannot divide by zero. Deriving the time from the file's byte count rather than a wall clock fits what the form wants: the clock shows what is really in Temp.wav and stops advancing when samples stop. It also stops where the 32-bit RIFF limit cuts recording off.

For the level, I compute the peak of each block in append, right where the data is in hand, and store it in an atomic float. The form then reads inputLevel() from the GUI thread when the progress signal arrives, with no extra locking. A peak is enough for a meter and cheaper than RMS. The format is whatever the header says, so I handle both depths the template uses. 8-bit samples are unsigned and centred on 128, so the distance from 128 over 128 gives the level. 16-bit samples are signed little-endian, which I assemble byte by byte so host endianness and alignment don't matter. The 16-bit loop stops at i + 1 < size, so an odd trailing byte is ignored. Dividing by 32767 lets the value -32768 reach just over 1, so I clamp to 1. Channels are interleaved, and taking the maximum across all of them is fine for a single meter.

The session needs bitsPerSample stored next to blockAlign. I'll set it in start() from the parsed format. The header needs the two new accessors, and the form needs a time label and a progress bar updated on progress. Storing peak happens for every block appended, so the meter reflects the latest block, not a running maximum.

Tests should feed known blocks through a recording. Cases to cover: silence (all 128 for 8-bit, zeros for 16-bit) gives 0; full-scale values give 1, including -32768 clamped; a known byte count gives the expected seconds for a given rate and channel count. With no session, both accessors should return 0.